The download server hands out whatever patches its release directory names. Installations that carry a key list now refuse unsigned patches, or patches signed by an unlisted key, so a server that publishes such a patch sends clients a download they will reject. I want an opt-in `--require-signed` option, given a key list. With it, the server refuses to start if any patch in the release is not signed by a listed key. A reload that fails the same check keeps serving the current release. Key rotation must work without a restart, and a refused release should exit differently from a failure to listen.

Today `DownloadServer::Impl::Open` calls `ReleaseIndex::Load` directly and then sets up the listening socket. `Reload` does the same into a fresh index and swaps it in only on success, logging "reload failed, keeping the old manifest" otherwise. Nothing looks at signatures, and the public `Open(std::string*)` returns a bare bool. So the caller cannot tell a bad release directory from a port that could not be bound, and `main` exits 1 for both.

The need is a check at both load points that every patch the release names is signed by a key in the list. I want one private helper, `LoadRelease(ReleaseIndex*, std::string*)`, that `Open` and `Reload` both call, so the two paths cannot drift apart. When `options_.requireSigned` is set, it first reads the key list with `sign::LoadRequiredKeyList`, then loads the index, then runs `CheckReleaseSignatures` over it. The key list is read afresh on every call rather than once at startup. Caching it in the Impl would be simpler, but a reload would then never see a newly added key, and the point of reloading is to pick up exactly that kind of rotation. Without the option, the helper reduces to the old plain index load.

The signature check stays out of `ReleaseIndex::Load` itself. The index is about the manifest and file sizes; tying it to the signing code would pull keys into every user of it. A separate `ReleaseSignatures` unit keeps that apart. Errors from the key list get a "--require-signed: " prefix, so an operator knows which input was wrong. Signature errors should name the offending patch; the test will check that.

The load also returns a short note about the key list, and I keep it in `keyNote_` so the startup and reload log lines can say "signed by a key of …". It must be set only once everything has passed, or a failed reload would leave the note describing a key list that was never applied. In `Reload` the swap of `index_` happens only after `LoadRelease` succeeds, so note and index change together. The reload error message should say "release" rather than "manifest", since a signature or key list failure is now possible too.

For the exit code, `Open` gains a `bool* badRelease` (defaulting to null in the header). It is set true before the load and cleared just after the load succeeds, so any later socket or epoll failure reports false. `main` then returns 2 for a refused release or key list and 1 otherwise. The header comment and the class overview need to describe the option and the reload behaviour. The mkpatch tool and test fixtures need a way to produce signed patches, which the other pieces handle.

The test should pin down three things. First, an unsigned patch in the manifest makes `Open` fail with `badRelease` true and an error naming that file. Second, after a good start, a reload that adds an unsigned step leaves that version refused with `kNoValidPatch`, while the old release is still served. Third, re-signing that step with a new key and appending the new key to the list, then reloading, makes it served with the signed size. That last case is what proves the key list is re-read.